The end-to-end test of the run-command program's Yes/No questions should also check what each box tells the window manager. A Yes/No box should offer no close function, no maximise and no resizing. A minimise made on it all the same should be undone. A box with Cancel may still be closed. The windows test already reads a window's Motif hints and WM_STATE through its own local helpers. Those readings should be available to every authoring-process test, so the new checks can use them without copying the parsing code.

In the windows test, motifHints and windowState are free functions in an anonymous namespace. Each takes the display and a window id, runs xprop through setup_test::runOn and parses the result. motifHints splits the comma-separated values after the '=' with std::stoul, base 0. windowState returns the text after "window state: " up to the end of that line. The test that checks Yes/No boxes needs exactly these readings. It should check that the functions word has neither all-functions nor close set, and that a minimised box comes back to Normal. A second copy of the parsing would drift, so I am moving both helpers into the shared e2e_test::AuthoringProcess fixture.

As protected members they can read x.display themselves, so the display parameter goes away. Calls here become motifHints(about) and windowState(about). The <sstream> include moves with the code to the fixture's header, because this file no longer uses std::istringstream. Neither body changes. An absent _MOTIF_WM_HINTS property still yields an empty vector, and a missing WM_STATE still yields an empty string. The About-box assertions, including the hints.size() >= 3 guard and the 50-try wait for "Normal", therefore behave as before.

The runtime side is a separate piece. The message box's own flag handling and the keepToBoxes and setTitleBarBoxes logic in Window probably move to shared detail helpers. The message box also needs a WindowStateChange handler so it is never minimised or maximised. This file's test should still pass unchanged. It pins down that the moved helpers parse as they did. The new questions test covers the Yes/No box: no close function, no MAXIMIZE or RESIZE allowed actions, and a return to Normal after minimise. For a box with Cancel it checks that close stays offered.